Form1 and Form2 each carry their own copy of the skinned-window plumbing. Each has its own Fader set-up, program-folder path joining and skin-file lookup, and each words its error reports by hand. The copies drift apart. I want both windows to share one implementation, so that fixes and wording stay consistent.

Today Form1::Translate joins m_programFolder with "\\SMS.dic" through ProgramFolder::join. When Dictionary::load returns a DictionaryFault, it resets the progress bar and calls m_platform.ReportError with a hand-built "The message was not translated." prefix. AboutWindow builds its own message the same way. Form1 and Form2 both construct a Fader, keep m_platform and m_programFolder, and define an identical skinFile helper. Form1 also keeps a name-keyed table of face files that throws logic_error when a button is missing from it.

I'm moving both windows onto a shared SkinnedWindow base. It owns the platform, exposes programFile() and platform(), and replaces the throwing table with explicit Skin entries passed by the callers. I considered a single ReportError helper, but error wording goes through ReportFault with a FaultConsequence, so the consequence text lives in one place. In Translate that means calling programFile and ReportFault(platform(), FaultConsequence::NotTranslated, …). The header includes need adjusting now that form1.h no longer drags in the controls. A test should pin down that a missing SMS.dic still leaves the progress bar at 0, reports once and leaves Text1 untouched.